The output-file writer has its whole policy in one POSIX-only source, and the Windows build keeps a second, separate copy of it. The two can drift on what they refuse (links, folders, read-only targets, a file that appears meanwhile) and on their messages. On Windows, most failures come out as a generic I/O error because the system's codes are squeezed into a few C error numbers. I want one policy with identical behaviour everywhere, the system's real reason in every message, and a way for callers to print a failed write as "cannot write PATH: REASON".

Today this file calls POSIX directly. `open` uses lstat and faccessat to classify the target. `createScratchFile` relies on mkostemp. Writes go through write and pwrite loops, and `commit` does fchown, fchmod, close, and then either rename or renameat2 with RENAME_NOREPLACE, falling back to link. The signal table and its handler live here too. A failure is stored as `failedErrno_` and later turned into text with strerror. The Windows build has its own file that repeats `createScratchFile` and the rest. It translates Windows error codes with `errnoOf`, which sends anything it does not recognise to EIO, so a real cause such as a bad name becomes a vague message.

The duplication is the root problem. Refusing links and read-only targets, choosing between replace and no-replace, the name of the temporary file and the wording of every message are all policy, and policy should exist once. So I keep it here and move the system calls behind a small interface in namespace `outputfile`, which I alias as `sys`. `inspectTarget` returns a kind (absent, link, folder, other, regular) together with writable, mode, uid and gid. `createNew` reports whether the name was taken. `writeAll` uses an offset of -1 to mean the current position. The interface also has `truncateTo`, `finishAttributes`, `closeFile`, `moveInto` (with an "appeared" flag), `removeFile`, `sizeOf`, `readSome`, `streamOf`, `streamFailure`, and the signal functions. Reasons travel as strings instead of errno values, because Windows codes do not map onto errno without losing information. The `failure_` string replaces `failedErrno_`, and a private `fail` records the first reason.

I could keep mkostemp on POSIX, but then the temporary name would again be decided per platform. I generate it here instead. The name is a dot, at most `kTempStemBytes` (32) bytes of the base name, another dot, and six characters drawn from 62 letters and digits using mt19937 seeded from random_device. That is the same shape mkostemp produced. I try at most `kTempAttempts`, which is 100, and retry only when `createNew` says the name was taken; any other error stops the loop at once. `lastSeparator` treats a backslash as a separator only on Windows, so on POSIX it stays an ordinary character.

Some details need care. `open` must clear `failure_`, and it now copies mode, uid and gid from the target in every case. `finishAttributes` has to decide from the kind whether to keep the old attributes or apply the umask default. `commit` keeps its order: an earlier failure, then the flush, then the attributes, the close and the move. The first reason found wins. When the rename fails because the target appeared meanwhile, the "appeared while it was being written" message comes from the flag, not from checking for EEXIST. `discard` ignores close errors. In `readWholeFile`, a failure from `sizeOf` now falls through to a single close before the "path: reason" error. The too-large path still closes early, and a file that grows during the read is still cut at its original size.

The other pieces have to change with this. The header gains `failure()` and the string member. The Windows file becomes an implementation of the interface using the wide calls, and a POSIX implementation has to take over the signal table and renameat2. The header also promises that SIGXFSZ becomes an ordinary failed write, so the POSIX `handleTerminationSignals` has to do that. Callers that inspected errno after a failed write probably need a look.

Tests should cover the following. `open` must refuse a link, a folder, a non-regular file, an existing file without replace, and a read-only target, each with its message. `failure()` must be empty until a write fails and then read "cannot write PATH: REASON" using the target's path. A file created before `commit` must produce the "appeared" message and leave no temporary file. The temporary name must match its pattern and be removed by `discard`. `readWholeFile` must report an over-limit file with its size. On Windows, backslash paths must be split correctly.